The symbol freshness label reports the wrong build. When the project's build number is raised without the symbols being read again, for example by a build counted elsewhere or after switching slots, the label claims the symbols belong to the newer build. The label should name the build that was current when the symbols were last read, so users can trust it when judging whether their symbols are stale.

Today TSymbolFreshness keeps one m_build for the whole form. Reload() rereads the sources list and also calls readBuild() on the project ini. Reload runs after every NoteRead, and the projectBuilt signal is connected to it as well. It probably also runs when the current slot changes. So any later bump of PROJECTBUILD, such as one from another tool, is picked up on the next reload even though the symbols were never reread. The build number belongs to the reading, not the project, and with one field it is also shared across slots. I will keep an m_builds array per slot next to m_readTimes and m_read. NoteRead stores readBuild() for the current slot. NoteMoved moves the entry with the others. Refresh takes the current slot's value. Reload then only rereads m_sources.

A make that raises the build after the reading is a real case where the symbols do match the new number. For that I add NoteBuilt(int), which stores the given build for the current slot and then refreshes. I connect projectBuilt to it instead of to Reload. A negative build is ignored but still refreshes. NoteCleared probably needs a look so the slot's build is reset too. The test writes PROJECTBUILD 9, switches to slot 1 and back to 0, and expects the label to still say "as of build 2".